When the tool works on a bench of several ports, each port is tied to its device once at the start. But a module readout still names whatever the port number resolves to now, which may not be the device the run actually talks to. If a device is unplugged during the run, or comes back, the operator is not told. A run that was stopped is reported as "failed". Readouts should name the device the port really uses, a change in device presence should be reported once, and a stopped run should be called "stopped".

Today ReadOut fills the readout's device by calling ResolvePort on Module.ScanCommNo, which looks the port up afresh. On a bench, each connection is meant to stay on the device chosen when the run started: RunOnPorts now sets Link.ConnectionDevice from the resolved BenchPort. A fresh lookup can therefore name a different device than the one that was scanned. I switch to DeviceBehindPort from serial_port.h, which probably gives the device the connection is actually kept to. I pass its result through ShownText, the same display form the scan list uses for its device column. The text fields that used TraceText (serial, version, ID 1, ID 2 in two-reader mode, key count) move to ShownText as well, so everything in a readout comes out in one form. I still need to check that ShownText and TraceText agree where both are printed.

The presence note belongs right after RunOperation in ScanModule and before ExplainScan. That is the point where the last port-open attempt is known. Putting it in the scan path, not in each caller, means every module scan reports it. CliConnection::NoteDevicePresence already does the filtering. It acts only for a connection that is one of several, whose device was present at the start. It prints only when the gone/back state flips. An open failure other than a missing device does not count as "back".

OutcomeName gains a case so kExitStopped reads "stopped" rather than falling through to "failed".

Tests should check three things on a bench with a fake device. First, a readout's device field matches the device resolved at the start even if the port's mapping changes later. Second, removing the device produces exactly one "has gone" line, and restoring it produces one "is back" line. Third, a stopped run's outcome reads "stopped".